The monitor keeps an hour of connection snapshots (up to 720), and each one is a full copy of the connection list. On a busy machine with tens of thousands of sockets that adds up to gigabytes, even when almost nothing changes between cycles. Snapshot memory should stay bounded whatever the socket count. A quiet machine should still keep its full hour. Busier or churning machines should give up their oldest snapshots rather than grow without limit. The limit should be settable when the monitor is built, and callers should be able to see how much is held. Readers must still get every snapshot exactly as its cycle listed it.

Right now `MonitorState::snapshots` is a deque of `ConnectionSnapshot`. Every cycle pushes a complete `std::vector<NetConnection>` into it, and `kMaxSnapshots` (720) is the only bound. The cost therefore scales as 720 times the socket count times the record size. With twenty thousand sockets that is gigabytes. Almost all of it is duplicated, because most connections look identical from one cycle to the next. The only differences are `first_seen` and `last_seen`, and those carry the cycle's listing time anyway.

Lowering `kMaxSnapshots` is the obvious fix, but it punishes small machines that could easily afford the hour. Storing deltas would also cut memory, but then reading any snapshot means replaying history. Instead I will hold each snapshot as a `HeldSnapshot`. It keeps the timestamp, the cycle's `listed_at` stored once, and a vector of `shared_ptr<const NetConnection>`. When a new cycle's connection has the same key as a record in the previous snapshot, and every field except the times is equal, it reuses that record. Otherwise it gets a new record with its times zeroed. The times are left out of the comparison, or nothing would ever match. Comparing only against the previous snapshot is cheap: one map by `key_of` per cycle. It also catches the common case of a connection that simply stays put.

Sharing alone does not cap anything. Churn from short-lived sockets creates new records every cycle, and a huge stable list still costs one reference per connection per snapshot. So I am adding a `SnapshotBudget` with two limits: entries, meaning references summed over the held snapshots, and distinct records. The defaults are 2^21 entries and 2^17 records, roughly 32 MiB of references and 36 MiB of records. After each push, the oldest snapshots are dropped while the count exceeds `kMaxSnapshots` or either budget is exceeded. The loop never drops the last snapshot, so a single list larger than the budget is still held once, just as the live connection list is.

The counts live in a `SnapshotUsage` inside the state, so they never need recomputing. Entries go up by the cycle's size and down by the dropped snapshot's size. Records go up for each new record. When a snapshot is dropped, its references are released one at a time, and a record is counted as gone when its `use_count()` is 1 at that moment. Releasing one at a time matters because the same record can appear twice in one snapshot when a list repeats a connection. This accounting relies on the snapshots holding the only references, so `get_snapshots` must hand out copies, stamping each connection's `first_seen` and `last_seen` with the cycle's `listed_at`.

Other changes follow from this. The constructor takes the budget as a defaulted second argument, so existing callers are unaffected. A `get_snapshot_usage` accessor exposes the counts. `apply_cycle` needs the listing time and the budget. The test `Scene` passes a budget through. I still need to check that nothing else reads `state.snapshots` expecting the old type.

The tests should check three things. First, a repeated unchanged connection is held once, including a connection listed twice in one cycle, while a change in state or byte count creates a new record; each returned snapshot must still equal its cycle's listing with that cycle's time. Second, the budget boundaries must be exact: a budget exactly at the usage keeps everything, and one below drops the oldest snapshot, for both entries and records, with stable lists and with churn. Third, a single cycle over the budget must still be kept, alone.